When resume tests compare an output folder with a straight run's folder, a mismatch shows up as raw byte arrays or as a bare "differs" message. That is unreadable and hard to diagnose. The tests should compare folders in a form that prints legibly. They also need to skip transient files, such as the render lock, that should not count.

The test helpers currently expose `folderContents`, which returns every file's name and full bytes. The resume tests compare those lists directly. One test does this with `EXPECT_EQ` on the whole list, so a failure dumps PNG bytes. Another hand-rolls name lists and per-file byte checks that report only "differs". Neither can easily leave out files like `.velloran-render.lock`, and only the hand-rolled one leaves out the checkpoint. I want a helper that reduces a folder to one "name sha256" string per file, in `folderContents`'s sorted order, and skips any names passed in. A `QStringList` compares cleanly in gtest and prints readably.

Hashing instead of keeping the bytes keeps failure output short while still catching any byte difference. The leave-out list should default to empty, so plain callers still work. metrics.csv can't be hashed as-is because its seconds column varies between runs. The test will exclude it from the digest and compare it separately with that column stripped. Tests should pin down that the digests of the straight and resumed folders match exactly.